With the SDK keyboard, a key's release is converted again using the modifiers held at release time, not those held at the press. If Ctrl is let go before A in text mode, the device gets a Ctrl+A down and then never gets the A up, so the key stays stuck. Auto-repeats also change with the current modifiers. A key pressed twice without a release leaves the first press open, and a press the control queue refused still gets an up later. Every up should end exactly the device key its press sent, or send nothing when the press sent nothing.

Today `process_key` treats down, up and repeat the same way. It calls `convert_keycode` with the event's current `mods_state` and the inject mode, builds one inject-keycode message, sets the action from `event->action`, and pushes it. Nothing connects a release to the press that came before it. Any modifier change while the key is held can change or cancel the conversion. In text mode, A with Ctrl goes down as a keycode, but a plain A on release is left for text injection, so `convert_keycode` fails and no up is sent. The reverse also happens: Ctrl pressed after A turns a bare up into a keycode up whose down never went out. Keypad keys change meaning with Num Lock or Shift in the same way.

My fix is to remember, for each held key, the Android keycode its down actually sent, keyed by the SDL scancode and keycode. On release I take that entry and push an up for the remembered keycode. If there is no entry, the press sent nothing and I push nothing. A repeat looks the entry up and re-sends the same device key with `kb->repeat` incremented, and it is dropped when the press never reached the device. If a fresh down arrives while an entry for the same key is still held, its release went elsewhere. I send an up for the earlier key first and then handle the new press normally. `kb->repeat` resets on up and on fresh downs. The repeat count goes only into down messages and is 0 on ups.

I considered two simpler options. One is to convert the up ignoring modifiers. That is wrong for Ctrl+A in text mode, where the down was a keycode only because of Ctrl. The other is a single "last keycode" slot, like the one the input manager has. That breaks as soon as two keys overlap. So a small table of held keys it is. Because the table is bounded, adding can fail. In that case I log "Too many keys held: key not injected" and skip the down, so no orphan up can follow. For the same reason, when `vl_controller_push_msg_clamped` refuses the down, I take the fresh entry back out so the later release sends nothing.

The up's metastate still comes from the modifiers at release. Only the keycode is fixed at the press. That seems right: the device should see the meta state as it is now. I pull the message building into a helper that takes action, keycode and mods, because down, up, repeat and the forced early up all need it.

Other pieces have to follow. The keyboard struct needs the held table and `vl_keyboard_sdk_init` must initialise it. The input manager probably gets the same treatment for shortcuts, so a shortcut's release goes the same way as its press. Losing window focus should release whatever is still held on the device. That path, and where it clears this table, still needs a look.

Tests should replay short key sequences per inject mode and compare the exact bytes sent. They should cover Ctrl released before A in text mode (down and up both for keycode 29), Alt+X in mixed mode sending nothing, Ctrl pressed after A sending nothing, and a lone up. Keypad 8 needs two cases: with Shift in raw mode, and with Num Lock turned on before its release. Repeats should keep the press's device key and be dropped when the press sent nothing. A double down should get the first key's up in between. Another test fills the queue so a down is refused and checks that no up follows. A screen-level test should check that a focus loss sends the up for a held A.